When an order line is converted whole at the order's own exchange rate, its total and stored lira and euro twins should carry over unchanged. This should hold even when a negligible quantity, equal at eight decimals, was fulfilled before, because float residue must not turn a whole line into a partial one. Levels taken whole should likewise keep their stored twins rather than being converted again.

The whole-line test builds one order before its loop, with quantity 5 and stored extras ValTotale 123.45, ValLire 1.0 and ValEuro 2.0. It then writes a document at rate 1.0, which must keep lire 1 and euro 2, and one at rate 2.0, which must give 239033 and 123.45. Nothing in it covers a line that already has a tiny fulfilled quantity from floating-point residue. Such a line should still count as taken whole when the quantities match at eight decimals, so its twins are kept and not recomputed. I add a third case at rate 1.0 with 4e-9 already fulfilled, expecting 1 and 2 again.

Because the fulfilled quantity now differs between cases, one shared order no longer fits. I move the order construction into the loop and set qtaEvasa per case, so each document reads a fresh order. The rate 1.0 now appears twice, so SCOPED_TRACE(k.cambio) would not tell the cases apart. I trace the document counter instead. The level test changes alongside for the same rule: it overwrites one level's ValLire to 19000 and expects that value, not the recomputed 19363, in the row and in the totals.